When 8-bit gray data goes through the DIB converters with a full 256-level identity gray table, each byte still passes through a per-pixel table lookup. The result is just a copy of the input bytes. Both directions should handle that case as a plain byte copy, which is faster and gives the same result.

In vexConvertToDIB, the fast path for a one-channel 8-bit image written to an 8-bit DIB always returns ownGray8Out. That routine maps every pixel through the nearest-gray table. On the read side, ownFromDibFast returns ownIdx8Gray for gray 8-bit layouts, and that routine maps through k.lut8 even when the palette is a 0..255 ramp. When either table is the identity, the lookup just reproduces its input. I want a check that scans the 256 entries once per call and, if the table is the identity, returns a memmove row function instead.

The write side does not have the table in hand, so ownToDibFast needs the OwnNearest. I add a parameter, and the call site in vexConvertToDIB passes &nearest. I pass the object rather than making the caller test the table, so that the choice of row function stays inside ownToDibFast. The identity scan costs 256 compares per conversion, not per pixel. A test should read a 256-entry ramp DIB into a gray image, check that it matches the raw bytes (with rows flipped), then write it back and check that the output rows are byte-identical to the source.